The term table ("<out>.RHS") now prints its constant, the output's values and the contributions in the output's units on a common scale: three decimals whenever the largest of them is 1 or more. The printed-field comparison does not know this. It judges each such field only against its own size or its own last digit, and it treats an input's value and coefficient, which are in other units, like the rest. The comparison should accept what that shared form honestly allows and nothing looser. It should also hold the combined table to a thousandth of its largest actual value.

Today `per_series_files` turns the constant and term lines of "<out>.RHS" into fields that all carry the file name "<out>.RHS". This covers the constant (columns 34-53), an input's coefficient (34-47), every term's value (68-87) and its contribution (91-109). `compare_printed` then accepts a difference up to the larger of the reference's spacing times `a`, a hundredth of the field's own value, and, for the combined table only, a hundredth of `largest_actual`. Nothing ties a term-table field to the other fields printed beside it.

The writer of the table now holds its records until all terms are known. It prints the constant, values and contributions in the output's units on their largest magnitude. So where that largest value is 1 or more, a small contribution next to large ones appears with only three decimals. It is then rounded relative to the table's largest entry, not to itself. Two runs that agree closely can print it differently by about a thousandth of that largest entry, and a small field's own 1e-2 allowance does not cover that. The test needs a per-file scale: the largest magnitude among the shared-scale fields. A field then counts as printed to a thousandth of it, but only when that largest value is at least 1, the case where the writer switches to three decimals.

The catch is that not every field in that file shares the scale. An input's coefficient is the output's change per unit of the input, and an input's value is in the input's units. Neither belongs to the output's scale. If they stayed under the ".RHS" name, they would inflate `terms_largest` and also borrow a tolerance they have no right to. I could filter them inside `compare_printed` by column, but the field text there no longer carries columns. Naming them differently at the source is cleaner: I give them the name "<out>.RHS/input" in `per_series_files`. A small predicate can then test whether a field's file name (the text before the first space) ends in ".RHS". The constant, the non-input values and every contribution keep the old name. The input's value and coefficient move to the new one and keep their existing spacing flags and user-input signs. The comment above `per_series_files` must say so, and why: they do not share the table's scale.

In the same pass I tighten the combined table's allowance from a hundredth to a thousandth of `largest_actual`. Three decimals on a largest actual of 1 or more show four significant digits, so a hundredth is looser than the print justifies. The comment above `compare_printed` needs rewording for both points. I fold both into one `scale`: `largest_actual` for the combined table, `terms_largest` for shared term fields when it is at least 1, otherwise 0. `scale` then enters the `max` as `1e-3 * scale`, beside the reference's spacing and the field's own hundredth.

Edge cases. The name check requires more than four characters so that a bare ".RHS" cannot match, and "/input" names never end in ".RHS". `terms_largest` is only gathered from fields that `printed_value` parses, so a blank or textual field does not disturb it. The (1 + 1e-9) slack stays. Zero pairs are still skipped by the `vx != 0.0 || vy != 0.0` guard. Below a largest value of 1 the term table gains no extra allowance, matching a writer that then prints in every unit.

A test should cover a series whose term table mixes one large contribution with small ones. The small fields must pass when they differ within a thousandth of the largest, and an input coefficient must still be held to its own digits. When every shared value is below 1, no extra slack should appear.